The string utility test that feeds a 2^31-byte text to ustringFromString reserves that address range with POSIX mmap/munmap and includes sys/mman.h, so the test suite cannot build on Windows. The other test files are moving away from POSIX-only calls for the same reason. The wanted outcome is a test that still proves an oversized text raises kTextTooLong without reading its bytes, and that builds and runs on every platform the suite targets.

Right now the test maps 2^31 bytes of anonymous, read-only, no-reserve memory. It asserts the mapping did not fail, wraps it in a string_view, and expects ZolSystemException_24 with kTextTooLong. Then it unmaps by hand. The munmap call sits after the try/catch, so an exception other than ZolSystemException_24 escaping the try would skip it. The comment says the bytes are never read, but nothing in the test enforces that. I want to hand the job to a shared testing_support helper in support/Memory.h, alongside heapInUse and the new Module wrapper that other tests now use instead of dlopen. The helper, InaccessibleBytes, owns a region of a given size, exposes data() and size(), and releases the region in its destructor. On each platform it can reserve the range without committing it, for example with PROT_NONE mmap on POSIX or VirtualAlloc MEM_RESERVE on Windows.

Making the bytes inaccessible is better than keeping them PROT_READ. If the conversion ever reads the input before checking its length, the test faults at once instead of silently touching zero pages, which turns the comment into something the test actually enforces. The test should assert that data() is not null, then pin down two things: the 2^31 length is rejected with kTextTooLong, and no text comes back. The helper itself needs writing and checking on both platforms.